The test helpers that build spectrum stores no longer match what the real code expects. Curves they append are not marked visible, so charts and lists may treat them as hidden. Stores built from curve 0 can also be laid out before a GUI application exists, although laying out the chart measures text. Tests relying on these helpers should see stores that behave like real ones.

The helpers have two gaps. storeWithCurve0 makes a SpectrumStore and fills curve 0 without making sure a GUI application exists. appendCurve sets length and colour for slot k but leaves m_storedVisible[k] alone. The SpectrumStore constructor now sets m_storedVisible[0] = 1 and names curve 0, and resizeLiveBlock marks new live curves visible. That suggests a visible flag is no longer assumed, so a curve appended in a test probably starts out hidden. Laying out the chart now measures its texts, probably curve names, and that likely needs the application object.

I call ensureGuiApplication() at the top of storeWithCurve0 rather than in each test, so every caller is covered. In appendCurve I set m_storedVisible[k] = 1 next to the colour. I leave name and kind unset, because the tests that care can set them through nameStoredCurve. Existing chart tests that use these helpers should pin this down: appended curves get drawn, and building from curve 0 does not fail for lack of an application.